The UI classes still carry names like TForm1, TForm2 and TForm3, and their headers are called unit2.h and Unit3.h. The code says nothing about what each class is for, so reading the tests or the UI means having to remember which form is which. Give the main window, the text viewer and the contact dialog names that describe them, including the headers. The windows' object names ("Form1", "Form2", "Form3", "AboutBox") and the widget names tests look up must stay as they are, so anything that finds widgets by name keeps working.

The listing-output tests build the viewer as TForm2 and include "ui/unit2.h". The Button helper takes a TForm2& and looks up its QPushButton by object name, for example "SaveButton" or "PrintButton". The memo is found as a LineTextBox named "Memo1". Nothing about the behaviour under test depends on the C++ class name. The tests depend on the constructor shape (title, lines, services), setPrintDate, and the child object names.

The need comes from the opaque names. TForm1, TForm2 and TForm3 tell a reader nothing. unit2.h and Unit3.h also differ in capitalisation, which invites mistakes on case-sensitive file systems. I'm renaming the types to MainWindow, TextViewer and ContactDialog, with headers of the same names. I'm also giving the slot ListBox1Click a name that says what it does, chooseSelectedReader. The contact tests call that slot through QMetaObject::invokeMethod by string, so it has to be updated by hand; the compiler won't catch it.

One option is to keep typedef aliases from the old names to the new ones, so existing code keeps compiling. I don't want that. The aliases would keep the confusing names alive indefinitely, and every user is inside the project anyway. A clean rename with all call sites updated is simpler.

The edge case worth guarding is object names. It's tempting to rename "Form2" or "Memo1" along with the class, but tests and probably other code find widgets by these strings. Changing them would break those lookups at runtime, not at compile time. So the object names stay. I want the tests to assert them explicitly: the viewer's objectName is "Form2", the main window's is "Form1", the contact dialog's is "Form3", and the about dialog's is "AboutBox". Then a careless later edit fails loudly.

In this file the work is mechanical. I swap the include for "ui/TextViewer.h" and move the LineTextBox include into sorted position. Every TForm2 becomes TextViewer, including in the Button helper signature. One constructor call exceeds the line width after the longer name, so I rewrap it.

The other test files change the same way. The text-viewer tests gain a check that the viewer's objectName is still "Form2". The main-window and about tests use MainWindow and MainWindow::PanelCount. The contact-dialog tests construct ContactDialog directly, and they check the object name of the dialog that "Kontakt" opens.

Beyond the tests, the headers, sources and the build file listing them still need a look. Any includes elsewhere of unit2.h or Unit3.h also need checking.